The task list panel crashes when its "New Task" button cannot be created. If creating the button yields nothing, the constructor and every later layout pass still try to configure and centre it. The panel should still open and lay out its toggle and task list normally, just without the "New Task" button. When the button does exist, its caption, width mode, size and centring in the top bar should stay as they are today. A missing button should not take the whole task pane down with it.

Right now the constructor passes the result of NewButton straight to Adopt, which calls TRefObject::DropReference on it without checking. The constructor then calls SetWidthMode, GetCaption()->SetText and SetSize on fNewTaskButton, and calls CenterIn(fNewTaskButton, top). Layout calls CenterIn(fNewTaskButton, fListBox->GetTopPanel()) on every pass. Nothing in this path allows for a null button. Whenever NewButton returns null (probably when the child frame or resource cannot be set up), the first null use is the DropReference call, and the crash follows from there.

I'll make Adopt skip DropReference when it gets null, so it passes the null through. The same Adopt helper exists in at least one other file, and I'll give it the same guard so the two stay consistent. In the constructor, the three setup calls go behind a single null check. I'll also drop the constructor's CenterIn call. Layout already centres the button in the list box's top panel, which is probably the same `top` panel, so centring once there with its own guard is enough. That depends on Layout running after construction, which I expect but should confirm, and on GetTopPanel really returning `top`. fToggle gets no guard: it is built with new, so it is never null.

A test should build the task list with NewButton forced to return null. It should confirm that construction and Layout complete, and that the toggle and list box are still sized. A second case with a real button should check that the button still ends up centred in the top panel after layout.